The report queries that total milk and balances are written only for the embedded engine. When the program runs against the server engine, the columns these reports read by name (the morning and evening totals, the amount total, the day count, the debit and credit totals, the month) come back under different names or not at all. The exact balance sums are also written in the embedded engine's own SQL. The monthly intake, daily litres, balances and per-code monthly reports should give the same columns and the same exact figures on both engines.

These report builders each reopen a Query with SQL pieces and bound parameters. intakeMonth, dailyLitres and monthlyLitres name their aggregate columns with bare aliases such as Sabah_Toplam, Aksam_Toplam, Toplam_Tutar, Toplam_GUN and Ay. balances names Borc_Toplami and Alacak_Toplami, and it builds its sums through a local exactSum helper. Those sums are written in the embedded engine's terms. The code around them now describes them through a SqlDialect, whose units, unitsSum and exactSum produce the hundred-millionth sums in each engine's own words. The ledger, the settlement SQL and the statement SQL already ask dialectOf(connection) for their sums, so this file is the one still assuming a single engine.

There are two problems. The first is the aliases. A server engine probably folds unquoted identifiers to lower case, so a column the caller looks up as "Sabah_Toplam" would arrive as sabah_toplam and the lookup would miss. Quoting each alias in double quotes keeps its exact spelling on both engines. The embedded engine also accepts double-quoted identifiers, so one text serves both. I am only quoting the names the reports read back. Table and source column names such as SutGirisi, Adi and Tarih stay bare. Whether the server schema keeps them case-insensitive still needs a look. The second problem is the sum in balances. I take the dialect from query.connection() once and call dialect.exactSum for both Gelir_Toplam_Tutar and Gider_Tutari. That keeps this report on the same rounding and scaling as the statements, which matters because the comment promises that a balance row and the producer's statement for the same period show the same figures.

I could have rewritten the aliases into lower case everywhere and changed every reader to match. That would touch the callers and still leave the embedded engine's output naming up to its own rules. Quoting fixes the names at the source, and the readers stay as they are. For the sums, keeping a private copy of the rounding expression here would let it drift from the one the statements use, so the dialect is the one place to hold it. The local helper in balances probably becomes unused once the dialect supplies the sum. It needs a look and should be removed if nothing else uses it.

monthlyLitres groups by its own output alias. With the alias quoted in the select, the GROUP BY has to name it the same way, as "Ay", or the server could fail to match it against the folded or quoted name. substr over Tarih assumes Tarih reads as text with the year and month in its first seven characters. If the server stores Tarih as a date type, that expression will probably need its own dialect form, and I will check it. The ORDER BY Adi COLLATE tr clauses stay as they are. Whether a collation named tr exists on the server still needs checking too.

exactSum returns the unit sum divided by 100000000.0. Over a producer with no rows of a kind, the result is empty, just as SUM is, so the reader has to keep treating an absent figure the way it does now. The COUNT(DISTINCT CASE …) for the days with milk is standard SQL and only gains a quoted alias. Its rule of counting a day once however many rows the day has does not change.

A test should run each of these four reports on both engines over the same rows and read every column by its alias. The litres, amounts, day counts and months should come out identical. Balances for a period should equal the figures from the statement builder for each code, to the kuruş and beyond. Cases worth covering: a code with only payments, a day with two intake rows, and a period spanning two months for monthlyLitres.